Today, events and results are only held in memory while the broker is away. Once the client hands them off, they count as sent. A daemon crash or a broker drop before the broker acknowledges a QoS 1 message can lose it. Messages should survive on disk until the broker confirms each one. Stopping should flush what is queued and wait for those confirmations.

The MQTT client's publish() returns only a bool. Internally it keeps an unacknowledged set of mids, and onPublishCb removes entries from it, but nothing outside the class learns which message was acknowledged. The Outbox keeps a bounded in-memory deque of held events and forgets each one once publish succeeds. I am moving that queue to disk, so the Outbox needs two things: the mid of every message it publishes, and a signal when that mid is acknowledged. Only then can it delete the row. I add an optional int* out-parameter to publish() instead of changing its return type, so existing callers stay as they are. onPublishCb emits acknowledged(mid) only when remove() actually found the mid, which means QoS 0 publishes and unknown mids emit nothing.

On shutdown, stop() currently sets stopping and waits for the acknowledgements it already tracks. I emit stopRequested() right after stopping the retry timer, before stopping is set. The outbox can then push out whatever is still queued, and the disconnect waits for those messages as well. If the client is not connected, publish returns false and the rows simply stay on disk for the next run. Tests should kill the daemon and the broker mid-stream and check that queued messages arrive after a restart.